The same write loop, which writes a whole buffer to a descriptor and retries on EINTR, is copied into WriteFileNoFollow and WriteFileReplacing. The two copies can drift apart. There should be one shared routine that both use, with no change in behaviour.

WriteFileNoFollow opens the path with O_NOFOLLOW and O_TRUNC. It then writes in a loop that retries when write returns a negative value with errno EINTR. It stops and marks failure on any other negative result or on a zero-byte write, and otherwise advances the pointer. WriteFileReplacing has an almost identical loop after mkstemp, differing only in the cast style and the name of the buffer. I want a single helper declared in the shared header next to WriteFileReplacing. It takes the fd and the QByteArray, returns false on error, and leaves the descriptor open. That last point matters because both callers still close the fd themselves, and WriteFileReplacing still does its umask and rename work after writing.

The semantics must stay exact. EINTR is retried, a zero-byte write counts as failure, and an empty buffer succeeds at once. In WriteFileNoFollow the result still combines the close result with the write result, so a close failure still reports false. A test should pin down three cases: that an empty payload writes an empty file and returns true, that a large payload arrives intact, and that writing to an invalid or read-only descriptor returns false.